A vertically merged table cell is laid out as a separate rectangle in each row it spans, each with its own borders and background. It should be one rectangle covering all of its rows in a column, so the merged cell draws as a single cell.

Right now the paginator's placePart emplaces one TableCellArea per strip cell for each row part. A cell that continues a vertical merge is skipped for content in TableStripBuilder::buildAt, because the merge's first cell holds the text. It still gets its own area, though. In the test that gives the left column two rectangles, {1000,1000,1000,200} and {1000,1200,1000,800}. I mark such cells with a continuesMerge flag when building the strip. When placing the first part of a row, I look back through the column's tableCells for an area at the same nesting level, x and width whose bottom equals partTop. If one is found, I stretch it down to the bottom of this part and take the lower cell's bottom border. If none is found, for example because the merge continues from the previous column or page, a new area is emplaced as before.

I bound the backward search with kMergeLookBack so wide tables don't make this quadratic. The TableCellArea comment has to change to say one area per column. The test should pin the merged cell as a single {1000,1000,1000,1000} rectangle, with the right column's two cells unchanged.